The search command accepts a --from date later than its --to date, and a --positions list that names the same position more than once. Both are user mistakes that quietly give meaningless searches. They should be rejected as bad option values, with exit code 2, like other bad input.

The data table for CliSearchTest::badOptionValuesExitTwo already covers values that do not parse, such as text given to --from or --to, an unknown --format, a stray positional argument, and k set to 0. It does not cover values that each parse fine but make no sense together. A range whose start, 2014333, comes after its end, 2001001, probably leads today to an empty search that exits normally. A positions list of "1,1" probably gets used as given or gets deduplicated without a word. I want both rejected during option validation, in the same place the other bad values exit with 2, not after the search has run.

The cross-check has to happen once both --from and --to are parsed. Equal dates should probably stay allowed, so the test uses clearly reversed dates. For positions, the duplicate check belongs in the same parsing step that already turns the comma list into numbers. The new rows reuse the shared prefix s and need only pin down that the exit code is 2. The code that parses these options still needs a look to find where each check fits.